The lock system cannot take key-card requests from the hotel's property management system, so front-desk staff must enter every card by hand. Whenever a PMS link is configured in Quenmar.ini, the main window should start that link on its own and always show its status, or why it could not start.

Today the TMainForm constructor ends by setting up the card-busy timer. Nothing listens to the PMS, even though the settings file can now carry a [PMS] section, read by ReadPmsSettings, with Enabled, Host, Port, KeyCoder, AuthKey and UserID. I want the main form to ask the pms module to start whatever client the settings describe. I don't want to read the settings and build the client inside the form, because that would put configuration checks in the UI. StartConfiguredClient either returns a client parented to the form or returns null and fills in a problem string. When it is disabled or misconfigured, the user still needs to know why, so that text goes to the status bar.

I'm using m_panels[7] for the status. I still need to check that the panel exists and that nothing else writes to it. The panel gets the initial StateText right away and then follows stateChanged, so a dropped connection shows up. The lambda captures this, and the client is parented to the form, so I expect the connection to go away with the form. Tests should pin three things: the panel text for a disabled or invalid configuration, the initial state text, and the update after a state change.